Every telemetry poll from the editor makes the host create a fresh message just to send the telemetry request to the processor, even though from one request to the next only the ticket differs. Once polling is warm, sending a request should create no new host messages. Each poll must still carry its own ticket, so that no frame is refused as stale.

Today requestTelemetry builds the TelemetryRequest and hands it to sendToProcessor with a lambda around writeTelemetryRequest. I take it that sendToProcessor allocates a new message through the host on every call. Frames already seem to travel in kept messages, so requests are the remaining per-poll allocation. I'll add sendTelemetryRequest. It writes the request into a FrameRecord, requestRecord_, and sends it through a KeptFrameMessages, keptRequests_, sized by kRequestKeys. It takes an IPtr on the controller and, under mutex_, snapshots peer_ and hostApplication_ into IPtrs, so they stay alive during the send. If either the peer or the host is missing it returns false, and it succeeds only on kResultOk.

The record and the kept messages are shared, so a busy atomic, requestSenderBusy_, admits one sender at a time. A concurrent caller falls back to sendToProcessor rather than waiting. An RAII guard releases the flag on every return path. terminate has to drop the kept messages along with the host, but only if it can take the busy flag. If a send is in flight, the next request will find the host gone. The test polls eight times, with new blocks only on every other poll. It checks that messagesCreated stops growing after warm-up, that the sent-request count grows by one per poll, and that the sequence advances whenever a block arrived.